When a category file names a page design this program does not recognise, the page is not handled sensibly. Such pages should be shown with their fields and saved back under their original design name, keeping positions where the file had them. The user should be told once per file per run which designs were unknown, so data from other versions is not silently mangled.

At present CategoryView::showCategory writes designCode(content.design) straight into the designer record. showPage does the same. For an unrecognised keyword that code is DESIGN_UNDEFINED, so the page probably ends up with no usable layout. Its keyword is probably lost on the next save. I want one helper, applyStoredDesign. It maps an undefined code to FREEFORM for display and has the designer keep the original keyword and whether positions were stored, or forget it for a known design. It returns the code actually laid out. showCategory can compare that code with the stored one and collect each distinct unknown name into m_unknownDesigns. The view interface then exposes these through unknownDesignsShown, so the load code can report them.

There are edge cases. With no stored positions, an unknown page still needs rectangles, so it gets plainArrangement. Reloading or clearing must reset the list. collectPage must write the kept keyword back. Tests should check that an unknown design survives load and save, that names are reported once without duplicates, and that a page without positions gets a plain layout.